The source files do not follow one consistent layout. Project includes come in an arbitrary order. Quoted headers are sometimes mixed into the angle-bracket Qt block. Long brace lists and initializer lists are wrapped differently from file to file. The GUI test for the main window and dialogs has these problems too, and so do the main window, the entry point, the language dialog and the annotated grid. I want every file to match the project's standard formatting so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change functionally.

In the test file, `LanguageDialog.h` sits above the app headers, which breaks alphabetical order. `QPushButton` comes before `QMenuBar`. `AnnotatedGrid.h` is wedged between `QPlainTextEdit` and `QTimer`. The loop over visible action keys is wrapped at an odd width. The other sources have the same drift: out-of-order includes, one-line structs, compact switch cases, and constructors split across two lines.

I'll apply the formatter's rules everywhere rather than hand-tuning each file, so the result stays stable. Includes get sorted within each block. That means `LanguageDialog.h` moves under `MainWindow.h` and `QPushButton` lands after `QPlainTextEdit`. `AnnotatedGrid.h` goes to the top of the Qt block, since a quoted header sorts before the angle-bracket ones. Moving it back beside the other report headers would need a manual regroup, and I'm not doing that here. The long initializer list for the loop breaks after the colon and packs at the wider column limit.

None of this touches logic. The hidden and shown key lists keep the same entries, and `menuDefs` keeps the same tuples and order, with the first three menus expanded one per line. The lambdas and `keyPressEvent` cases keep their bodies unchanged. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is the real check. The existing test, including its F1 shortcut check, should pass unchanged. No new tests are needed.